Comparing two values of the same type is quick today only for ints, strings and date-times. Equal-typed 64-bit integers, doubles and booleans are common in batch data, but they take the slower general route. They should be compared just as cheaply, since this check runs for many values in every batch and should give the same answers as before.

Right now, after the null handling, sameValue reads the held value in place only when both QVariants share a type and that type is Int, QString or QDateTime. For QDateTime it compares date and time only. Any other equal-typed pair, including LongLong, Double and Bool, falls through to the isIntegerType branch and whatever follows it. That is probably more work than reading the held value directly. The batch reader is being tightened on the same hot path, so this comparison should stop being the slow part.

I will test ta == tb once and switch on the type. That keeps one dispatch instead of a growing chain of ifs that each repeat the equality test. A default break leaves every other type, and every mixed-type pair such as Int against LongLong, to the existing code unchanged. For doubles I compare with ==, so NaN never equals NaN and -0.0 equals 0.0. I still need to check that the later path treated those the same way, because this change should not alter results. Tests should cover equal and unequal LongLong, Double and Bool pairs, NaN and signed zero, and a mixed Int/LongLong pair that still goes through the general route.